Working out whether a stroke can be dashed and how far its miter joins reach is slower than it should be on paths with many points. Every segment goes through a full overflow-guarded hypotenuse call, and every join pays its own square root and division even though only the sharpest mitered join matters. I want both computations to cost less per point while giving the same answers: the same dash decision and the same miter reach, including at the miter limit, for closed figures, and for degenerate or non-finite directions.

Today `Dashed` adds up the device-space length of the path with `std::hypot` for each pair of neighbouring points, then compares length over dash period against `kMaxDashes`. `MiterReach` walks each figure of straight lines and, for every join (plus the closing join of a closed figure with more than one segment), calls `JoinMiter`. That computes sin²(a/2) as (1 + dot)/2 of the two unit directions, returns 1 when the join is beyond the limit and would be bevelled, and otherwise returns 1/√half. The running maximum is then capped at `allowed`, which is the limit plus a 1e-3 relative margin. Both loops run once per point, so on large paths the costly calls are `hypot` and the square root and division inside every join.

For the length, `hypot` only earns its cost by guarding against overflow and underflow of the squares. The device map is meant to keep coordinates within `kCoordinateLimit`, so squaring dx and dy should not overflow, and a plain `sqrt(dx*dx + dy*dy)` is enough. That bound still needs a look in the map code, and I'll note the assumption where the sum is taken. A tiny difference in the last bit of the length cannot meaningfully move the `<= kMaxDashes` decision.

For the miters, 1/√h decreases as h grows, so the largest miter among the mitered joins is just 1/√ of the smallest h among them. I can keep that smallest value (starting at 1, which matches the old starting reach of 1) and take one square root at the end, then cap it with `allowed` as before. I'll fold the per-join test into a small lambda that captures the running minimum, and `JoinMiter` goes away. I'll also restate the math in the `MiterReach` comment. The limit test turns from h·allowed² ≥ 1 into h ≥ 1/allowed², which I compute once. The two forms can round differently only right at the limit, and the margin in `allowed` is already there to absorb that.

Edge cases need checking against the old behaviour. A NaN h fails `half >= least` just as it failed the old comparison, so it is ignored both ways. Because `least` is positive whenever the limit is finite and non-zero, any h that passes is positive, so the final 1/√ never divides by zero. With a limit of zero, `least` becomes infinity, nothing passes, and min(1, 0) gives 0, as before. If rounding pushes h a hair above 1, the running minimum stays at 1, which matches the old max with 1. The early returns of the limit for curves, zero-length segments and figures that go on after closing are untouched.

Tests should pin down that the reach is unchanged. A right-angle join should give √2, a join just inside the limit should be mitered and one just outside ignored, and a closed triangle should count its closing join. A polyline whose joins are all bevelled should give 1. Dash decisions on long paths should stay the same.